Every call from the page to native commands currently travels as a same-origin POST through the custom app scheme. That means each invoke pays for a full request round trip. We want the page to be able to call commands through a faster message path, with the POST route kept as the fallback. Both routes must see the caller identically: which window it is, the page origin, and the Origin the document claims. Otherwise the access rule could judge the same call differently depending on the route.

Right now handle_call builds the bridge::Caller inline. It takes the request's web view, reads its URI with webkit_web_view_get_uri, labels the window "main" only when the view is scheme.main_view, derives page_origin from the URI (or from an empty string when there is none), and copies the Origin header. A second transport is coming: messages answered on the view via answer_call_messages, with the bridge module loaded into the web process. It needs that exact identity too. Copying the logic risks drift in how the access rule sees callers, so I'll lift it into a free function, caller_of(scheme, view, origin). It goes outside the anonymous namespace and is declared in the header so the message code can use it. The origin comes in as an optional string, because a message names its origin differently from a request header.

Edge cases carry over unchanged. A null view gives an empty window label and an empty-page origin, and a missing Origin leaves origin_header empty. A test should check that caller_of labels only main_view as "main", and that a null view and a missing origin still give a valid Caller. It should also check that both transports produce the same Caller for the same page.